The engine start-up test sets and tears down its fault injection and device state by hand. It writes each `PlatformFaults` field separately and repeats `Release`/`DestroyWindow` cleanup code. This is verbose and fragile. It can leave stale fields set or miss cleanup when the platform layer changes. Setup and teardown should be complete and match the other rendering tests.

Each iteration of `FallsBackTo16BitsThenReportsWhatFailed` assigns `failDeviceCreations` and `failDirect3DCreate` one at a time. Any other field in `PlatformFaults` keeps whatever value it had. Resetting already happens at the end by assigning a default `PlatformFaults{}`, so setup should do the same. I am replacing the whole struct with an aggregate built from the case's two flags plus `false` for the third field. That way every iteration starts from a fully known fault state. It relies on field order, so I need to confirm the struct declares the device and Direct3D flags first and has exactly three fields.

Teardown currently calls `g_engine.Release()`, destroys `g_hWnd`, and nulls it. I am swapping that for `DestroyTestDevice()`, which probably already releases the engine's device, Direct3D, and the window for other fixtures. I still need to check that it tolerates the failing cases, where `g_pDevice` is null and Direct3D may never have been created. The existing expectations on `g_pDevice` and the message-box count still pin down behaviour. Other tests are being tidied the same way, for example with a shared `Blend` helper.